The main window is fixed at its design size. A larger window gives the photo grid no extra room, so long paths stay cut off. The only way to pick work is to start the program on a JPG or a folder, or to drop one on the window. A run ends with no summary of what it did. Rows in the grid cannot be used to look at a photo. I want four things. The grid and its first column should grow with the window. A button should choose a folder. A status line under the grid should report results. A double-click on a reached row should open that photo in the system viewer, and when the viewer fails the status line should say so.

Right now createControls calls resize to 776×303 and sets no minimum size. Every control gets a fixed geometry. The grid sgdisplay sits at 16,128 and is 617×137, and nothing moves it after that. The progress bar is 177 wide and hides its text. There are no connections on the grid's cells, so a double-click does nothing. Nothing in the window can choose a folder.

For resizing I'll keep the absolute layout rather than move everything into layouts. A layout rewrite would shift every control, and the ControlsAtStart test pins their exact geometry. I'll make the start size the minimum size. In a resize event, the grid gets the start geometry plus the window's extra width and height. Its first column gets 200 plus the extra width, and the other columns keep their widths. The status line sits just under the grid, so it moves down by the extra height. The test should resize to 1200×700. That is 424 more wide and 397 more tall. The grid should come out 1041×534, column 0 should be 624, and the status line should move to 16,666. BFrage and braus should stay where they are. Resizing back to 776×303 must bring everything back exactly. The test should also confirm the maximum size stays unlimited and the maximize button hint is set.

The folder button goes right of LZiel on the same line, within 20 pixels of the label, and it must stay above BFrage. I'll give it its size hint as width and a height of 23. Its caption is "Ordner wählen…" and it starts enabled. The progress bar grows to 401 wide, so it ends where the grid ends, and it now shows its text. CBnurKommentar would collide with the wider bar at y 52, so it moves down to 92. The status line starts empty at 16,269. Picking a folder should behave like a drop: the same job list, LZiel and BFrage texts, and an emptied grid. A cancelled dialog or a running command should change nothing. Those cases belong in the drop tests.

To open a photo I'll connect cellDoubleClicked to a helper that reads the row's stored path. Probably the kPathRole data on the item fits, since that role already exists. A row with no item is one the run never reached, so it is ignored. The file goes out as QUrl::fromLocalFile of the full path, which handles spaces. If the opener returns false, the status line reads "lässt sich nicht öffnen: " followed by the path. Tests must not start a real viewer, so the desktop call goes through a replaceable function on form.desktop with openFile and chooseFolder members. That matches how the drop tests want to inject the folder dialog.

For the double-click test I'll simulate it the way the system delivers one: a mouseClick followed by a mouseDClick on the viewport, at the centre of a column-1 cell. The test writes two files, "a.jpg" and "b c.jpg", and runs BFrage. A double-click on row 1 must open "b c.jpg". A double-click on row 2, the empty row below the last photo, must open nothing. Then I switch the fake to fail and double-click row 0, and the message with the full path of a.jpg must appear.

CaptionAndTextsAtStart should also check the new button's caption and that the status line starts empty. The run tests elsewhere will probably check the end-of-run summary lines and the progress text. That depends on the run code filling statusLine, which I still need to look at.